The main window has no help window for context help. When the working help text is pending, handleActivation only clears the pending flag and never loads the text. "Original-Direkthilfe" in the settings dialog copies the backup file over the working copy without showing it. The main window should own a help window that offers context help across the application. That window should load the help text on activation and tell the user when loading fails. Restoring the original help text should go through that window, so the restored manual is what the user sees.

Today Tform1 builds the settings dialog, the schedule window and the league plan dialog, but nothing that shows the manual. In handleActivation a comment says the help window comes with the context help, and HelpTextPending is then cleared with nothing loaded. So I add a HelpWindow member that Tform1 creates next to the other dialogs. It gets an accessor so tests can reach its text view. I also add a ContextHelpFilter, installed on qApp, because help requests can come from any widget and filtering per widget would miss some. The destructor must remove that filter from qApp, so the default destructor has to become a real one. startUp clears the help window's history.

handleActivation loads the help file from WorkDir only while the help text is pending. If loading fails, it informs the user that the Direkthilfe manual cannot be loaded, and it still clears the pending flag. The settings dialog gets the window through setHelpWindow. Its restore routine loads the backup into the help window and then saves the working copy from it. If no window is set, it keeps the plain copy. The restore test should compare plain text, not raw bytes, because a save can reformat the RTF. It should also check that the user's notes are gone and that the help view shows "##210 Ligaplan".